When no audio device can be opened, for example because there is no sound card or the audio driver is unavailable, playback behaves badly. The user should see one clear log line saying the audio device cannot be opened, not a repeat on every play. The playback timers should keep running so the cursor and the end-of-play handling still work without sound.

Today, playing a range assumes SDL audio comes up. If the device fails to open, I expect the play path either says nothing useful or reports the failure on every PlayRange call, and it may return before m_refreshTimer and m_refreshTimerStreamPlay are started. Then the canvas cursor never advances and OnPlayEnd never fires. I want the failure reported once per session as a log line beginning with 音声デバイスを開けません. After that, playback goes on silently, with the timers started as usual, so the rest of the program acts as if sound had played. Aborting playback outright would leave the UI stuck, and logging on every attempt would flood the log, so I'll use a "said once" flag rather than either of those.

The test has to force a real failure. It shuts down SDL's audio subsystem and points SDL_AUDIODRIVER at a driver that does not exist, so the next play starts audio afresh and fails. It then calls PlayRange twice. After the first call it checks for exactly one matching line in LogTexts and that both timers are running. After the second call the count must still be one. StopSound cleans up at the end, and this also checks that stopping with no device does not crash. The log helper and StopSound probably need a look so they tolerate an audio device that never opened.